Several window and frame headers and classes still carry opaque pinyin-style names such as Tmain, tfr_zhangben, tfr_shouru, tfr_zhichu, tfr_wel and thelp. New contributors can't tell from those names what each one is. They should get descriptive English names across the code and tests so the code reads plainly.

This summaries test pulls in headers like tfr_zhangben.h, thelp.h, tfr_shouru.h, tfr_zhichu.h, tfr_wel.h and tmain.h. Its fixture stores the main window as a Tmain pointer taken from s.f().main. The names don't say what the classes are. Tmain is the main window, the zhangben frame is the ledger, shouru and zhichu are the income and expense summary frames, wel is the welcome frame, and thelp is the usage guide. So I'm renaming the headers and types to mainwindow, ledgerframe, incomesummaryframe, expensesummaryframe, welcomeframe and usageguide, and keeping the includes sorted.

I'm leaving member names like Fr_zhangben1 and Fr_wel1 alone. The sibling tests still reach them by those names, and changing them would widen the scope and risk the layout and accessibility checks that rely on them. The rename has to reach every test and source file together: the welcome, main-window and export tests change the same way, and the data-module accessor becomes store. Behaviour doesn't change. The existing tests building and passing with only names changed in them is the check that nothing but names moved.